During a run, the window gives no sign of which step it is on, and it stops repainting while it works. Error and confirmation boxes also carry a single sentence with no room for specifics. The run should show its progress step by step and keep the window painted. Messages should be able to carry a supporting detail under their main text, so users know what happened and what to do next.

QtRunHost is the Qt side of the run host. Today it only shows a document chooser, message boxes (showMessage, askOkCancel, reportError), the Plantillas dialog, and the window operations. It never hears when a step begins or ends, so TMForm cannot show progress. There is also no way for the run logic to attach extra text to the next message box. I am adding three overrides to the host interface, so that interface needs the matching virtuals and any test double needs updating too. stepStarted forwards "Paso n de m: label" to a new TMForm::showProgress, with the index shifted to start at one. stepFinished calls TMForm::keepPainted.

For the detail, I store it in detail_ rather than adding a parameter to every message call. A private addDetail puts it as the box's informative text and clears it with std::exchange, so it appears once. An empty detail leaves the box alone. Tests should check that the detail shows only on the next box and that the progress text numbers steps from one.